Several database dialogs (the environment confirmation dialog, the chemical and environment message dialogs, and the database operation dialog) each define private helpers that build lines labels, fitted captions, plain-text labels and the bold row of choice buttons. The copies differ only in small details such as the buttons' top position, so they drift apart and make fixes tedious. The dialogs should build these widgets through one shared set of helpers and keep their current look and behaviour: the same positions, alignments, fonts, and no auto-default buttons.

In frmDbOpEnv the anonymous namespace holds four local helpers plus value. The label helper makes a LinesLabel with a given alignment, sets its text and places it. The caption helper makes a plain QLabel from a Latin-1 string, moves it and shrinks it to its text. The button helper makes a VbButton at top 6000, size 1095 by 375, with a bold 8.25 sans font and auto-default turned off. value is built on label and adds right-and-top alignment, a "###" placeholder and a 975 by 255 size. The other dialogs have near copies. frmEnvDBMessage has the same button helper with top 5880. frmDBMessage has one with top 5640 and a text helper for LinesLabel. frmDatabaseOp has one with top 4680 and a plain-text label helper with a fixed height of 255.

The problem is duplication, not broken behaviour. Each copy follows the same conventions for LF+CR line breaks, bold buttons and no auto-default, but each is written out by hand, and the button copies differ only in top position. I want the shared pieces in the Ui namespace next to Ui::label, Ui::button and Ui::frame: linesLabel (parent, name, text, geometry, alignment), fittedLabel (parent, name, text, left, top), textLabel (with a height such as Ui::LabelHeight and an optional alignment), and choiceButton, which takes the top as a parameter so the forms can stay different.

I could keep the local wrappers and have them forward to the Ui helpers, but then each file keeps a thin layer that hides the geometry, which is the thing the forms actually differ in. Calling the Ui helpers directly keeps each form's coordinates visible at the call site. The local value helper stays in this file, because the "###" placeholder and the 975 by 255 value cell belong to this dialog. It now calls Ui::linesLabel. The local setCaption also stays, since it re-fits captions after their text changes, and its comment takes over the "as wide as its text" note.

There are edge cases to watch. The old caption took const char* and converted it with fromLatin1, so the callers now pass QStringLiteral. The captions are ASCII, so nothing should change. The choiceButton calls pass "Cancel" and "Help" as plain literals, so I need to check that choiceButton accepts them, either through a const char* parameter or an implicit conversion to QString. The empty OK caption becomes QString(). frmEnvDBMessage's old label helper defaulted to HCenter|Top. All the new calls there except Label7 pass no alignment, so Ui::linesLabel's default has to match that. frmDBMessage's text helper used plain AlignHCenter, which probably renders the same for these boxes but still needs a look. The Label32/Label33 headings still get a bold font and adjustSize after creation, so fittedLabel only needs to size them for the initial font.

Other things have to change too. Ui gains these helpers in its header and source, and LinesLabel has to be reachable from there. All four dialogs drop their local copies. The frmDatabaseOp button calls are outside the part I'm editing here, but they probably follow the same pattern with top 4680. The comment in frmDBMessage saying Enter presses only a focused button should live on choiceButton, since that helper sets auto-default off.

Tests should pin down what the helpers guarantee. choiceButton should set the object name, the given geometry, the bold 8.25 font and autoDefault false. linesLabel should turn LF+CR into one break and apply the default alignment. fittedLabel's width should equal its sizeHint after creation. textLabel should use plain text format. A per-form check of a few widget geometries, such as cmdDB_OK at 4920, 6000 and Label12's value cell, would catch a mistake in the moved arguments.